The report view shows characters wrongly when a report's bytes are not plain ASCII. Pound and euro signs come out garbled, or differently from how the printed pages render the same report. The on-screen view should decode text the way printing does: UTF-8 when the document declares it, and one byte per character when it declares nothing.

CExplorer1::Load takes raw bytes in a QByteArray. It probably turns them into text with a single fixed conversion, so the charset a document declares is ignored. A page that says meta charset utf-8 and carries the two-byte pound and three-byte euro sequences needs a real UTF-8 decode. An undeclared page carrying a bare 0xA3 byte needs to map that byte straight to its Latin-1 character. No single fixed decoding gets both right. I plan to have Load look for a declared charset in the head and fall back to byte-per-character when there is none. I want it to follow the same rule as the print path, probably by sharing that logic, not by guessing from the content.

The test pins down both sides. The declared UTF-8 document must read as "£5 €6". The undeclared one must read its 0xA3 byte as a pound sign and still resolve the numeric entity &#8356; to the lira sign. Whitespace is trimmed before comparing the plain text.